The regular-file helper loads an accepted asset fully into a byte buffer, which forces every caller to hold the whole file in memory. Callers want the same checks (regular file, within the size limit, with a reason on refusal) but an already-open file they can read themselves.

Today the platform test calls readRegularFile with a path, assetSizeLimit, an output std::vector of bytes and a whyNot string. It expects success only for the fine case, with exactly 4 bytes when read and none otherwise. I want the helper to do the same checks but return an open std::FILE* (null on refusal), so the caller streams from the very handle that was checked rather than getting a filled buffer. The same whyNot rules should still hold: a prefix matching the expected reason for each case, and a longer reason only for the held path.

The test therefore opens the file, reads into a small fixed array larger than the expected contents, and counts success only if fread returns exactly 4. It closes the handle whenever one came back. That pins that only the fine file yields a handle that reads exactly 4 bytes, and that the handle really starts at the file's contents. The test no longer needs <vector>, and it now needs <cstdio>. The header declaration and every other caller of readRegularFile probably have to move to the new form and take on closing the file themselves.